Tracking a worksheet title has three problems today. It fails outright when there is no catalogue file yet. It cannot keep titles containing commas. Rewriting the catalogue re-encodes every existing entry from the parsed titles rather than keeping the lines as they were, so older quoted or comma-bearing entries can change. Tracking should start a catalogue when none exists and leave earlier lines untouched. It should also report a busy lock separately from a real failure, so callers can tell the user to retry.

Right now trackworksheets takes the CatalogueLock and returns Failed if the lock isn't held, whatever the reason. It then reads the catalogue with StopAtFirstFailure and keeps the read in Module1. It refuses to write unless the read is complete. It then writes read.titles plus the new title through writeCatalogueFile. A missing file is never complete, so the first title can never be tracked. Writing from parsed titles also means every older line gets re-encoded. An entry such as a quoted title with a comma could only come back as something different, which is why readsBackAsCatalogueLine currently bans commas.

I'll split the work into three parts. One function reads the catalogue for rewriting: when read.missing is set, it treats the result as a complete, empty catalogue before calling keepCatalogue, so Module1 probably ends up with an empty list rather than whatever it held before. A second function appends a title to that read. A thin trackworksheets takes the lock and maps a busy lock to TrackOutcome::Busy. Doing this in delworksheet as well keeps the two consistent. writeCatalogueFile now takes raw lines, so I append read.lines with catalogueLineFor(title). That leaves earlier bytes exactly as read and lets commas back into new titles. catalogueLineFor throws SeqFileError for titles that would not read back, and that throw happens inside the existing try, so it still becomes Failed.

Tests should cover these cases. With no file, the title is added and the file is created. Existing lines containing commas or quotes survive byte for byte after an append. A title with a comma is accepted. An unreadable catalogue, a short one, or one over the limit still fails without any change to the file. A held lock gives Busy, not Failed.